In months where the oxygen sinks (decay of organic matter and nitrification) are stiff against the sub-step length, the reservoir oxygen integration diverges or forces the month to be cut into many smaller sub-steps. The oxygen step should stay stable at the given sub-step length in such cases. Also, the run log should report as divergences only real blow-ups (stage over the guard, or non-finite results).

Right now the oxygen sinks enter the step through their oxygen limitations O2/(K+O2) taken at the start of the sub-step. Organic matter loses KD in its linear coefficient AC, and ammonium loses KNAI the same way. When the slope of those sinks with respect to oxygen is steep, the explicit limitation at the start is more than the step can bear. The judge has then been reading oxygen as a constituent with a returning term (retorno_oxigeno, with its min/max extremes over start and end) and cutting sub-steps. My plan is to detect this stiffness per sub-step, with the judge's test using only start values. When it holds, I take the limitations at the oxygen of the sub-step's end, which another module computes. The sub-step's oxygen result (OXIGENOFINAL1/2) is then set directly instead of being integrated. To hold that, TrabajoEmbalse needs a flag oxigeno_implicito and the two end values.

Setting the oxygen directly needs FIJAEMBSUB. It writes C1 (and C2 only in a two-layer month), applies the floor, and still passes the result through anotar_divergencia, so a NaN is still noted. Organic matter and ammonium must then move the sink into DC as a constant KD·Lp or KNAI·NH4 held over the sub-step, so the mass stays consistent with what the oxygen loses. Separately, a desborde flag distinguishes guard overflow and non-finite values from negative-growth and temperature verdicts, so the log counts only those. Tests should check that oxygen stays finite at the floor in an anoxic, high-BOD month, that one-layer months leave C2 untouched, and that desborde stays false for divergences that are only negative-growth verdicts.